When a build's local process group ends, its id can later be reused by an unrelated process group. The run note then points at a stranger, and cleanup may kill it. Kills based on a noted group id must leave a reused id alone. Ended groups should still be findable, including a git's group.

Today a RunRecord keeps the pgid and the gitPgid but no start time for either. KillGroupAndWait(pgid) kills whatever group holds that id and returns nothing. For the script group, runJob zeroes record.pgid once a non-detached job ends and rewrites the note, because the id may be reused from then on. The git group's note stays until the next git or the script replaces it. It rests on the hope that a group id is not reused that soon. A bare id cannot tell the original group from a later one that took the same id.

I plan to note the leader's start time, in clock ticks after boot, next to each id. I will read it through a new ProcessStartTime that returns 0 when the process is gone. KillGroupAndWait gets a leaderStart parameter. When the group's leader started at some other time, the group is left alone and the call returns false. A leaderStart of 0 checks nothing, so older notes and callers that pass no time behave as before.

With the start time recorded, runJob no longer has to clear pgid after the job ends, and the note keeps the ended group's id. The exec git callback records gitPgidStart. The note reader and writer probably need the two new fields, and callers of KillGroupAndWait need a look so they pass the start times.

One edge case: a leader that has already exited but whose group still has members. That needs a decision, since its start time can no longer be read. Tests should cover three cases: a mismatched start time leaves the group running and returns false, a matching one kills it, and 0 still kills.